The helper that turns test observations into loader-style records is private to one test file's anonymous namespace. Other tests, and probably the benchmark, need the same records built the same way. It should be shared with the other field-book line builders, so each user doesn't write its own copy.

Today one test file's anonymous namespace holds RecordsOf. It builds an M5 line for each Observation with M5Line, runs ParseLine on it, and sets skipped from IsSkippedLine, which matches what the loader produces. Any other test that wants records built this way has to copy the function, and the copies could drift from how the loader behaves. The line builders in the testing namespace are already the shared helpers for tests and the benchmark's generator, so RecordsOf belongs there as a sibling of M5Line.

I'm moving the body unchanged into the builders' source file and declaring it in the header next to PlainLine. The header then needs the MeasurementRecord include for RecordList, and the source needs MeasurementFile for ParseLine and IsSkippedLine. The old test drops its local copy and picks up the shared one with a using-declaration. Its loop tests should pass as before, because the behaviour is the same.